The editor test suites each carry their own copy of the same frame-by-frame input driver. The tilemap session, the spawn point editor, the path editor and the tileset editor all repeat code that sets the mouse, updates input, steps frames, taps keys and presses or releases buttons, along with the same mouse and button fields. The copies differ only in which editor screen a frame runs. That duplication makes new editor tests tedious to write and lets the copies drift apart. I want one shared driver that all editor test suites use, where each suite only says how to run its screen for one frame.

Right now editor_session is a gtest fixture that does two jobs. Its frame() pushes mouse_x, mouse_y and buttons through PLATFORM_INPUT_test_set_mouse, calls CONTROL_update_all_input, and then calls TILEMAPS_edit. Around that it has frames, tap, ctrl_tap, press, release and click, plus the tilemap setup, open() and at_cell. The other editor suites copy frame, frames and tap, and in places press, release or ctrl_tap, word for word. The only real difference between the copies is the call that runs the screen: TILEMAPS_edit, TILEMAPS_edit with an owned reset first, or TILESETS_edit.

The root problem is that the input plumbing and the screen under test sit in one class. I'll split them. I'll make a base fixture, editor_input, that owns the mouse and button state and every input helper, and routes each frame through a pure virtual run_screen(). editor_session will derive from it, keeping SetUp, TearDown, open, map and first, and override run_screen to call TILEMAPS_edit. at_cell stays in editor_session because its 16-pixel cell math only fits the tilemap test maps. A template parameterised on the screen call would also work. But the virtual hook lets PathEditor put its own per-frame step, clearing owned, into its override, and it reads more plainly in test code. run_screen is public on the base, though subclasses could override it even if it were private. Keeping it pure virtual means no fixture can forget to supply a screen.

The fields move to the base with a default initializer of 0. TilesetEditor used to start its mouse at 300, 200, so it now has to set mouse_x and mouse_y at the top of SetUp, before any frame runs. PathEditor keeps its own with_key(modifier, key), which has a different signature from SpawnPointEditor's with_key(key, action), so those stay local. SpawnPointEditor's ctrl_tap used KEY_LEFT_CONTROL and now comes from the base, which uses EDITOR_KEY_LEFT_CONTROL. I should check that those two constants are the same value. TilesetEditor keeps its own click with a default bit, which hides the base click. That is fine but worth knowing.

For the other suites to see the base, this header has to be included in the tileset test. The tileset test would then pull in TILESETS_edit_choose_tileset through the shared editor header rather than the tileset-internal one. That is why the declaration moves next to TILESETS_edit. I should grep for any other callers that relied on the old header.

This is a refactor, so the test that matters is the existing suites. Every tilemap, spawn point, path and tileset test should pass unchanged. The tileset tests in particular pin down that the mouse still starts where it did before the first frame. The path tests pin down that owned is still cleared before every TILEMAPS_edit call.